When an .evt conversion reads the numbers in [Data] and meets a word that is not a number before all the events are filled, it gives no sign of it. The resulting events can look odd, with values shifted or zeroed, and nothing says why. I want one warning per file that names the offending word and points at the file and line of [Data]. The conversion should still succeed, and the events it writes should stay exactly as they are read today. Authors can then find the typo without anything changing for files that already convert.

Right now the [Data] reader goes through the text in passes. When a number fails to parse, a later pass starts again where the previous one stopped, and the events end up holding whatever that process leaves. For "1 2 3 x 4 5 6" with Count 2, that is 4, 5, 6 and then zeros. For "1 2.5 3 4 5 6", the integer ID stops before ".5", so Time becomes 0.5. None of this is reported. I don't want to change those values, because they are what the design reads and existing outputs depend on them. A warning fits better than an error: the exit code stays 0, and the message is the only new thing.

The message should be "warning: [Data] stops at the token" followed by the whole quoted word, for example "2.5" rather than just ".5", so the author recognises it. It should come after a "file:line:" prefix. For the line I'll use the line of the Data element's start tag, which XML nodes now keep (the tokenizer counts LF, CR and CR LF alike). In the test document that is line 2. Since the reader can stop more than once across passes, I need a flag so the warning is emitted only once per file. Whitespace after the events are full, such as a trailing newline and space, must not count as a stop, and neither must clean data.

The test has one table of cases. For each one it checks exit code 0, that the warning names the right word with the "e.evt:2:" prefix, that no second warning appears, that clean inputs give no warning at all, and the exact events read back from the output GFF.